The favorites grid shows nothing when a favorite list has no rows, or when all its rows are deleted. The user cannot tell whether the list is still loading, is really empty, or is not a list at all. The grid should say when a valid list page is empty, and say nothing while loading or for a page that is not a list. Separately, the picture cache should be kept within its size limit after a large preview picture has been downloaded.

The grid can now draw a hint while it has no rows, and screen readers read that hint as the grid's description. So in Tfrmkova I only have to decide which text DBGridEh2 carries at each stage. openFavoriteList starts loading and shows the waiting progress. At that point the grid is empty, but the list is not, so I clear the hint there. Otherwise the "empty" hint from a previous list would flash up during loading. readAuxiliaryPage is where outcome.pageValid is known, so I set texts.empty for a valid page and an empty string otherwise. A page that is not a list page gets its own message by some other route. The grid shows the hint only when its model has no rows, so I don't need a row check here. Deleting every row later still brings the hint up through the rowsRemoved connection.

In largePictureReady I call trimPictureCache once the download has been waited on. That is the point where the new file is in the cache folder. The trim leaves out productsOnScreen, and that set includes m_previewDownload's cph. By now m_previewDownload has already been moved out, though, so the picture just fetched is probably not protected unless its rows are visible. That needs a look. Tests should check three things: the hint is empty during loading, it is texts.empty for a valid list with no rows, and it is none for an invalid page.